Every pooled request pays for several thread switches when it is created and again when it is destroyed. Building the service, fetching its easy handle and adding it to the pool each make a separate trip to the shared worker, and teardown does the same. With many short requests this overhead adds up. Creation and release should each take a single trip. They must still work when the pool is already gone.

Today the PooledService constructors build the ServiceObject in the initializer list, then Register() adds it to the pool. That probably means one hop to construct, one for Handle() and one more to add the handle. Off the worker, the destructor calls manager.RemovePooled(this, Handle()), which is again a handle hop plus a removal hop, and destroying the service is probably yet another. I want a single CallPool job that builds the service, records its handle and calls pool.AddHandle. Teardown gets the mirror job: RemoveHandle, then service.reset() inside it, so Cancelled still reaches the observer before the destructor returns. I cache the handle in a member, since the Service keeps it for its whole life.

CallPool does nothing when the pool is gone. So after the call I check service and, if it is empty, build it directly. It then exists but nothing drives it, and the destructor leaves it to go when the member is destroyed. To use CallPool from PooledService's header, I move it into the public section of the ServicesManager header and switch it to boost::unique_lock, because the old Lock alias probably lives in the source file. The on-worker path of the destructor (ReleaseOnWorker) stays as it is.

A test should count the worker jobs per construction and per release, and check that Cancelled arrives before the destructor returns. It should also cover creating and destroying a service once the pool has been disposed of.